In the test helper that opens a context menu and chooses Paste, the menu is driven by calling the action's trigger and closing the popup directly. That skips what a user actually does. The helper should pick Paste with a real click on the menu item and leave a menu without Paste by pressing Escape. The tests then exercise the same event path the user does.

The helper sends a context menu event to the target and processes events. If the active popup is a QMenu, it walks the menu's actions and calls trigger on every one whose text, with ampersands removed, starts with "Paste". Then it calls close on the popup. No user does that. The menu never sees a mouse click or a key, so its own close-and-activate path is never run. The other tests are moving the same way, replacing direct calls like HideDropDown, setFocus and close with UserKey, QTest mouse events and clicks outside. This helper should match them.

My plan is to keep the search but only remember the Paste action. If there is one, I click it with QTest::mouseClick at the center of popup->actionGeometry. If there is none, I send Escape with QTest::keyClick, the way a user leaves the menu. Afterwards I process events so the paste and the popup closing both settle before the helper returns false. A test should confirm that pasted text still arrives and that no popup stays open.